The strict XML guard's source file is hard to find your way around. It has no opening description of what it does. Its parts (character classes, the scanner, the checks around it and the entry points) run together with nothing between them. It also carries an include it no longer uses. Readers should be able to see at a glance what the file guards against and where each part lives.

The file already does its job. It scans the bytes once, front to back, and only a document that passes goes on to JUCE's parser, from memory. But a reader has to piece that together from the header and the code. I want a short opening comment that says what the guard is for and lists the file's sections in order. The sections are the character classes, the scanner (declaration, comments, an optional external DOCTYPE, elements and attributes with references, CDATA, what may follow the root), and the byte checks and entry points. Each section then gets the same separator banner, so the top summary and the banners match.

I am doing the same to the property-list, plug-in catalog and value-tree reader files, so the style should stay consistent across them. The header's comment only needs rewrapping. The cstring include looks unused here, because the scanning goes through string_view and pointer loops. I still need to confirm that nothing in the file calls memchr or strlen before I drop it, and a build will settle that. Behaviour must not change, so the existing strict XML tests should pass untouched.